The application is about to start remembering settings between runs, with an Ok/Cancel confirmation alongside. The widget test run must not read the user's stored settings or write its own over them. Otherwise results depend on the machine, and running the tests can overwrite a real user's preferences.

Today the test main creates the offscreen QApplication, calls configure_application with version "2.3.0", and goes straight into gtest. Once the application sets an organisation name so QSettings has a place to file things, any widget under test that touches a default-constructed QSettings will reach the real per-user location. Tests would then see whatever the user last saved, and they would leave their own values behind.

I want each run to have its own scratch folder. I'll keep a QTemporaryDir alive for the whole of main and return early with 1 if it can't be created. Then I'll switch the default format to INI and point the user-scope path at that folder for both IniFormat and NativeFormat. NativeFormat probably only follows setPath on platforms where it is file-based, which is why forcing INI as the default matters. All of this has to happen after configure_application and before the tests run. A test should pin down that a value written in one test is seen as fresh in the next run, and that the user's real settings stay untouched.